The collision callback remembers the answers it gets from an allowed collision matrix, but nothing shows that those answers stay correct once there are more object pairs than it remembers, or when the matrix is edited between queries. Existing coverage only uses a handful of pairs. I want assurance that, for every ordered pair of world objects and after any mix of entry changes, default changes, removals and function-style entries, with two matrices used in turn, the callback reports a collision exactly when the matrix itself says the pair is never allowed. Stale remembered answers would silently hide or invent contacts.

The callback caches allowed-collision answers, and the existing MatrixFollowed tests check that assigned, copied and alternating matrices answer for themselves. Those tests work with few pairs, so the cache never fills and remembered answers are never replaced. What remains unpinned is the replacement path: when a new pair pushes an old one out, and when the matrix changes under answers that are still remembered, the callback must not hand back something the matrix no longer says.

I would check this only through public behaviour rather than by inspecting how answers are stored. For each ordered pair I run collisionCallback on two overlapping spheres owned by distinct World::Object instances and compare res.collision with what getAllowedCollision reports, treating a missing entry as NEVER. That comparison stays valid however the caching is organised, so the test survives later changes to it. Forty balls give far more ordered pairs than are remembered, both orders of each pair are queried, and self-pairs are skipped because they mean nothing here.

The rounds are shaped to hit the tricky cases. Two matrices alternate by round, so answers left over from one matrix must not leak into the other. Before each round's edits I query the first eight owners, whose pairs should fit in what is remembered, so their answers are probably cached when the edits begin. Half the edits then target those same owners, and they mix setEntry with a boolean, setDefaultEntry, removeEntry and setEntry with kRefuse, the function entry already used in this file, so default fallbacks, deletions and conditional entries all reach pairs with remembered answers. After the edits I query the few owners again and then all forty, which forces replacement across the whole set. A fixed mt19937 seed keeps the sequence deterministic, and the assertion message carries the round and pair for reproduction.

I don't expect to touch the callback itself. If this test fails, the fix belongs in how remembered answers are keyed or invalidated against the matrix, and this test is what would pin that fix down.